The SHA-256 helpers live in the runtime-config library, but the update client leans on them heavily. It hashes downloaded packages, verifies digests before launching the updater, and streams digests in the background. That couples update code to the config module for a general-purpose primitive. The hashing should belong with the other platform utilities, so any component can use it without depending on runtime config. Behaviour and outputs must stay exactly the same.

Today the hashing API sits under the runtime_config namespace and include path. That API is sha256, sha256_hex, Sha256Stream and sha256_hex_of_file. Its own implementation already reaches into platform for append_hex and UniqueFd, so it is really a platform utility living in the wrong module. In this update-client test file, the digest checks call runtime_config::sha256_hex to build expected digests, and so does the check that launch_updater rejects a bad hash before looking for zelvorin-updater. Relocating the header, source and its test into platform, and renaming the namespace, removes the odd dependency. Inside the moved implementation, the platform:: qualifiers on append_hex and UniqueFd become unnecessary.

I could leave a forwarding header in runtime_config, but that keeps the confusing coupling alive. I prefer updating every caller directly. In this test that means swapping the include and the three sha256_hex calls to platform::. Elsewhere, the package digest fallback, BackgroundDigest's Sha256Stream member, and the client workflow and update pass tests change the same way. The runtime_config code and tests that still sit in that namespace can pull the names in with using declarations rather than qualifying every call. Build files probably need the sources moved between targets too, which I still have to check. The existing tests, including the multi-piece file read and the case-folding comparison, should pass unchanged, since only names move.